A Set-Cookie whose Expires date lies far in the future, such as a year in the 3000s or the maximum of 31 Dec 9999, is not handled reliably by the cookie jar. The expiry is converted to the jar's clock, and those dates fall outside what that clock can represent, so the cookie may be judged already expired and dropped. Far-future expiries are common as a "never expires" signal. Such cookies should be kept, while the existing behaviour for past dates, unparseable dates and Max-Age precedence stays as it is.

Today parseCookieDate builds a Clock::time_point from the parsed fields. It accepts years from 1601 upward, with no upper limit beyond what the year token allows, which may be up to 9999. The clock counts in nanoseconds, and a signed 64-bit nanosecond count spans only a few centuries around its epoch. A date like 21 Oct 3015 therefore overflows during conversion, and the value that comes out can land before now. The deleted check then treats a long-lived cookie as expired.

I could clamp the year or saturate the result, but that adds a special case and leaves the type as the source of the problem. A cookie date has only one-second resolution, so the cleanest fix is to make parseCookieDate return std::chrono::sys_seconds and keep expires in that type in CookieJar::store. Building it from year_month_day plus the time fields should come out in seconds directly. For the comparison I floor now to seconds rather than widening the cookie date, so nothing is converted back into nanosecond ticks. An expiry in the current second still counts as passed because the test is <=. If the jar uses expires anywhere beyond this deleted check, that code also needs a look so it never goes back through Clock::time_point.

While I am here, the range check on hour, minute and second only bounds them from above. I add lower bounds as well so a negative field can never reach the conversion. Tests should pin down that 3015 and 31 Dec 9999 23:59:59 GMT both keep the cookie, next to the existing cases: the 1994 date, "not a date", and Max-Age winning.